Channel names and other text in Chinese, Japanese, Korean, Arabic and similar scripts do not reliably show as readable text, because the interface uses only Roboto, which has no glyphs for those scripts. Such text should appear in a font installed on the system that covers it, on both Linux and Windows.

Today the fonts header names a single family, Roboto. The app font and every QFont built by UiTools::font are created from that one name, so any glyph Roboto lacks is left to whatever substitution the platform happens to pick. That can come out as boxes for CJK or Arabic channel names from public playlists. I want an explicit, ordered fallback list next to fontFamily. Noto Sans CJK SC and DejaVu Sans come first because the Linux setup script installs them. Then come the fonts every Windows ships: Microsoft YaHei UI and YaHei, Yu Gothic UI, Malgun Gothic, Segoe UI and Tahoma. Families that are not installed are simply skipped.

Using QFont::setFamilies is better than swapping the primary family, because Roboto stays first for Latin text. Both the application font and UiTools::font need to take the same list, so a small helper should build it once from the constants. The end-to-end live test should check that names in Chinese, Arabic, Cyrillic and Japanese show as text.